When a print server ends unexpectedly (killed, machine restarted) while its head job is waiting for the printer, making its preview, or being deleted, the next server treats that head as not printable and stops: the queue stalls and needs manual clearing. A workstation Delete that reached the queue but not the server is never finished. Instead, a starting server should take over such a head. A waiting or previewing job prints once, from its first line. A job left being deleted is finished as its own server would have done it. Either way, the chain moves on.

Today a starting server reads the head only when its status is queued or printing. Any other status ends the run and leaves the head untouched, and the job loop test reflects this by listing deleting, printer not ready and creating preview next to suspended and failed. Only the operator can change suspended and failed. But deleting, waiting for the printer and creating a preview are written by a server alone. If that server is gone, nothing will ever move them. So a crash at the wrong moment blocks the printer for good.

I want the starting server to take every head whose status only a server writes. Suspended and failed still wait for the operator, and an empty queue or a missing settings file still ends the chain untouched. The queue-reading test needs its table widened to cover this. The job loop test shrinks to the three cases that really wait, plus the missing settings case.

A head found waiting or previewing is easy: print it as if it were queued, from line 0, once, then restart the next server. The hard part is the line counters. While it loads, the head shows the load's percent in totalLines and currentLine, for example 100 and 40, so those numbers must not be read as page lines. I'll make the first head written for the page set totalLines to the raster height and currentLine to 0, whatever the load showed. The existing printing test should check the first head for exactly that. A reasonable rule is probably that the page has begun only when totalLines matches the page height.

A head left being deleted should be finished the way the ended server would have finished it. If the page had begun and lines were written back (currentLine above 0), I log it "Aborted" with the head's start time, its description and calibration, and a height of currentLine lines at the resolution. Ink comes from the statistics of the last write-back. Its .ldf, .cfg and .reason files move to Que/Done. If the page had not begun, or began with no line written back, the job leaves with its files deleted and no log record. In both cases the outcome is kDeleted, nothing reaches the driver, and the next server is started. There is one more edge case: the ended server may have logged the run but not dropped the record. I can't log it twice, so in that case the outcome is kCompletedBefore, nothing is logged again, and the record goes while its files move to Que/Done.

A discard can also fail to rewrite the queue, for example on a full disk. Then the head must stay being deleted, files and all. The server should end with kQueueNotWritten and not restart a successor, because that successor would only fail the same way. This must hold both when the Delete is seen mid-wait and when a starting server finds it. Once there is room, the next run finishes the Delete.

For the tests, I'll add a helper that renders the job log as "job result" lines, so the whole chain can be compared in one line. The new cases should pin down:
- the full page rows printed exactly once;
- StartPrinterPage counts across two runs;
- that a single restart happens;
- the Done and Que contents for each Delete moment;
- the Aborted record's fields;
- the full-disk hold-back followed by recovery.

End-to-end and full-disk tests elsewhere cover the same ground with real killed and stopped servers.